The main window has no way to open the doctors' weekly schedule (harmonogram) editor, even though the schedule window is now built along with the other windows. Users need a working Harmonogram action in the main window that opens the editor, behaving like the other dictionary commands.

The window setup code now creates Form_Harmonogram from the database connection and the doctor list, and deletes it on teardown. Nothing in the main window reaches it yet, though: PodlaczAkcje connects aBadania, aLekarze, aOpcje and aEksportWizyt, but not aHarmonogram. I want the handler to live in a separate TForm1Harmonogram unit, next to TForm1Lekarze and TForm1Opcje, so the main form file only wires signals to slots.

Some handlers call the execute function directly, and some first create a PolecenieGlowne guard. The schedule editor reads and writes doctor data and probably needs the same bracketing as the Badania and export commands, so I take the guarded form.

The action aHarmonogram itself still needs checking: it must exist on TForm1 and appear in a menu. Connecting the signal is plain glue with little to unit-test. The geometry helpers for that window are covered separately: WierszZY, KolumnaZX and KomorkaGodzin are tested at the grid edges and at the line after a cell.